The flood-fill command benchmark compares unlike things. Our side times the whole command, which is the snapshot, the search, the copy back and the display update of a 2048 x 2048 view. The peer side times only cv::floodFill on a copy. Our side also pays for setup that an application does outside the edit: the first display update that creates screen buffers, and the idle-time page scan that follows an edit. The ratio therefore understates us. I want both sides to fill and show the result, with only the work that belongs to the edit inside the timed region, and the header's description and figures to match.

Right now BM_FloodFillCommand restores the layer with setTile each iteration and then times stack->FloodFillDone against peer.Fill. Peer::Fill calls cv::floodFill with no bounding rectangle and returns the area, so the peer never displays anything. Our side does display: FloodFillDone ends with a display update. The header says the command is a fraction of the peer on both images, and it attributes the gap to "the copy back, the uniform-page checks at unlock and the display update". Part of that gap is real work the peer simply skips. Part of it is state our side inherits from the untimed reset.

There are two sources of inherited cost. The first is the display. The first FloodFillDone on a fresh stack creates its screen buffers, and with the current loop that cost lands inside the first timed iteration. An application has always shown its canvas before the user fills, so I do one setTile and one FloodFillDone before the loop, untimed. The second is the page state. After setTile restores the pixels, the pages have not had the scan that an application's idle time runs after an edit. That scan makes uniform pages solid and marks the others as scanned. Without it, the checks at unlock probably redo that scan inside the timed call. So after each setTile I get the ilSmartImage through As_ilSmartImage once, outside the loop, and call ForceShrinkAttempt(false) before timing. The meaning of the false argument is unclear to me, so I need to check it does a full scan and not a partial one.

For the peer, I could stop timing our display update instead. That would measure less than an application does, and it would hide a real cost. The fairer choice is to give the peer the minimum display an application built on it needs. That means asking floodFill for its bounding box and converting that rectangle of `work` into a four-channel screen buffer with cvtColor BGR2BGRA. I make `show` a defaulted parameter so that BM_FloodFillSearch keeps calling Fill bare. I allocate `screen` at kSide x kSide in the constructor and zero it there. This keeps the first-touch faults out of the timed region, and since `box` always lies inside the image, `screen(box)` is always valid. One asymmetry remains on purpose: our command copies the pages it writes into a snapshot, while the peer fills in place. The header should say so rather than hide it.

The area check against OpenCount still runs on every iteration, so a peer that fills the wrong region still fails the run. The alternating oursFirst order stays the same. The first untimed FloodFillDone fills the layer, but the loop's setTile puts the pixels back before anything is timed, so it does not change what is measured.

The header comment has to change with the code. It needs to describe the command peer as floodFill plus display of the filled rectangle, list what runs untimed before each iteration, and merge the two peer descriptions into their own sections. The measured figures need replacing with fresh runs on the build machine, with the load noted, because the old ones no longer describe this benchmark. I will write only numbers I actually measure, and I will state how the command over the maze splits between the search and the rest.

A faster comparison is only worth something if the fill is still right. Alongside this, a test should check that fills over page seams, including negative coordinates and nonzero tolerance, match a plain 4-connected search pixel for pixel. It should also check that the region spreads over most pages, so that seam crossings are actually exercised.